The Milocard wizard's pages after the card list (the activation page E, the bank choice B, the apply page C and the done page D) have no coverage for the Up and Down keys. On a device driven only by keys, these must step between a page's fields. On E they should wrap at both ends. On B they should also choose the bank they land on. Soft key 1 must keep the label of the page shown. The wanted outcome is a test that pins this so a change to focus handling cannot quietly break key-only use.

The existing wizard test covers only the card list. It checks that the keys move between the list's rows and that the soft keys stay with the host. Nothing checks what Up and Down do once a later page is shown. On those pages the keys either walk the focus through the page's own controls or they don't. The only way to answer that is to press the keys and read GetFocus on the UI thread.

I'll script preRequestMC2 with an empty card list and requestMC with success, so every page can be reached. I'll add a small runner that takes a list of steps. Each step presses a key and runs until idle. It then checks three things: the page letter from Shown(), the focused window against what that step expects, and that soft key 1 still reads the page's label ("激活" on E, "确定" on B, C and D). The expected window is a callable rather than an HWND. That matters on page B, where the choice page pointer is only known once the page is shown. The bank lambda captures it by reference and reads GetRadio(i) at the moment of the check.

Page E, reached from row 0, opens with the card number focused. Down goes to the pay password, and Down again must wrap back to the card number. Up wraps to the password and Up again returns to the card number. Then I go Back.

Page B, reached from row 2, has two banks. On entry the chosen bank's radio must hold the focus. Down, Down and Up should walk and wrap across the radios. The bank the keys reach is the one chosen, so after that walk GetSelectedBank should be CCBDPAY, and after one more Up it should be ABC. I show B a second time, going Back to the list in between. That checks that the page takes the focus from the list's rows when it is shown again. It is the case where focus is most likely to be left behind on the list, though whether it currently is still needs a look. On the second pass I stay on B and go Forward from there.

Page C opens with the real name focused. Down reaches the ID card number and Up comes back. I don't test wrapping there, because whether C wraps is not something I want to fix in place yet. Page D has no field. Reaching it goes through the scripted requestMC, so I wait with RunUntil rather than assuming the next idle is enough. Once there, the done page's own window should take the focus. A Down should leave the focus on that window and not reach back into page C's edits, which stay alive in the host.

The step runner stays a local lambda rather than a fixture helper, because only this test uses it. SCOPED_TRACE on each step's description, and on the pass number for B, keeps a failure readable. If any of these checks fail against the present code, the focus and key handling in the pages or the host will need adjusting alongside the test. I'll keep the test's expectations as stated here and fix the code to meet them, not the other way round.